The reply-delivery test for the network link still claims that a byte flood bigger than the receive buffer gets cut. That describes the USB link, not the network one. The test should state and check what the network link really does with such a flood, and that the next frame arrives right behind it.

Today the test sends 3 × kReceiveSize bytes of 0x10 and then keeps re-sending the poll frame inside waitUntil until a third frame shows up. That loop hides whether the first poll after the flood is found at all. The comment about cutting is also out of date. The receive buffer only starts at kReceiveSize and grows up to kReceiveLimit. The network link does not use it: it writes on its owner's thread and assembles and delivers the bytes inside Receive itself (see WritesOnOwnerThread).

So I size the flood at 2 × kReceiveLimit, which is beyond what even the USB buffer would keep. I send one poll frame and check synchronously, with no waiting, that there are exactly three frames and that frame 2 equals kPollFrame. Because delivery happens right in Receive, an immediate ASSERT_EQ is fair, and it proves nothing was dropped. The LLink header comment on Receive needs the same correction, separating the USB, network and serial cases.